The encode_archive benchmark tool always runs the archive writer with its default of packing two segments of a member at once, on two threads. The benchmark cannot time the single-threaded path, so we cannot compare the two. Wanted: a leading -1 argument that makes the run use one thread, with the usage text updated to show it.

Right now main builds a WriterOptions only after checking argc, reads the method from argv[1], and never touches twoThreads. The writer's two-segment pairing is its default, so every timed run takes the paired path. The give-up logic has just changed: a parse now counts what is already out, via priorBits and priorBytes, rather than only its own segment. Because of that, I want to time the lone path and the paired path side by side. The simplest way is an optional first argument, -1. If it is present, I set options.twoThreads to false and shift argc and argv past it. That means the options object has to be created before the flag check, and the rest of the argument parsing can stay positional and untouched. The argc < 5 check runs after the shift, so "-1" alone with too few arguments still prints usage.

I only look at argv[1], so -1 in any other position is not treated as the flag. The usage string and the header comment should both show [-1] and say what it does. bench/encode.sh probably needs a look to decide whether to pass the flag. A quick check: the same input packed with and without -1 should produce an archive that still unpacks.